When a matrix step already saved as "Custom" is edited again after the page is rebuilt (another device was selected in between), the edit should still mark the page as modified. Otherwise the second edit may not be offered for saving and could be lost.

The existing test only covers the first edit: a step is edited in its matrix editor, its position drops to "Custom" (stored as ComboBox index "0" with Value "Custom"), and the change flag is raised. I suspect the page notices an edit only through a change in the step's position, and a rebuilt page gets that position from the saved state. On a second edit the position is already "Custom", so setting it to "Custom" again probably triggers no change notification and isModified stays false. The fix should record an edited matrix as a change even when the position does not move, rather than forcing the combo to a different value and back, which could cause spurious side effects.

To pin this down I extend the same test. I reset the page and build it again from the saved state, then check that it starts unmodified. I open the editor for step 1, click the second point (In2 to Out1 on), close the editor, and expect the position still stored as "0" and isModified true. The check uses isModified and not consumeChangeFlag, because the question is whether the page itself counts the edit as unsaved.